The sleeping-probe tests shorten every wake-up pause to a fixed 20 ms. That only works if the probe happens to have taken the wake-up frame in by then, so the tests depend on timing and can fail on a loaded machine. Each wake-up pause should instead last exactly until the simulated probe has received the wake-up frame, so these tests pass reliably.

Right now SleepingProbeSensorWatchTest installs its own line-pause function in its constructor. Every pause, wake-up or not, is capped at 20 ms. It keeps the previous function in m_previousPause and puts it back in the destructor. The same code appears in the keep-alive and probe-search tests. A fixed 20 ms only guesses at when the probe is ready, so a slow simulator thread can still be asleep when the request arrives, or miss the frame. The fixture base can do better: with the simulator's log, a wake-up pause can block until the next wake-up frame shows up in the log. Other pauses keep the 20 ms cap.

I'll call a shared UseWakeUpFramePauses from the ConnectionTest base rather than copying the lambda again. The base keeps the first previous function, restores it in its own destructor, and ignores wake-ups seen earlier. That lets this class drop its member and destructor. Because a wake-up now waits for a real frame, the register timeouts probably need to be longer. A test should show the sleeping probe woken and the watch carrying on in both framing modes.